The test that builds a folder set field by field on a mutable object should build it in one const initialisation, as the replay test now does. A field left unset or changed later could then slip through unnoticed.

Right now the test declares a default-constructed tDossiers `d` and then assigns `donnees`, `config` and `utilisateur` one at a time. Then it hands `d` to fixe_dossiers and later reads `d.utilisateur` in an expectation. If the struct gains a field, or one assignment drops out, this still compiles and runs with a default value. The replay test is moving to a single brace initialiser for tReplay, and I want the path test to follow the same pattern. I'll make `d` const and brace-initialise it with the data directory, `dossier.chemin() + "/cfg/veltra"`, and `dossier.chemin() + "/perso/veltra"`.

A brace initialiser is positional, so I need to check that tDossiers declares its members in the order `donnees`, `config`, `utilisateur`. If it doesn't, the paths go into the wrong fields. It probably still compiles, since all three are strings. I also need to confirm that fixe_dossiers takes its argument by value or const reference, or a const `d` won't pass. The assertions stay the same: the config file path and the user path built from `d.utilisateur` still pin down the behaviour.